The FTP downloader reads three kinds of server text inline, with ad-hoc character scanning: the passive-mode reply that carries the data port, the size reply with a number in parentheses, and a long directory listing line whose fifth column is the file size. Because this logic sits inside the network class, it can only be exercised by driving a live transfer. Its edge cases, such as missing parentheses or too few dots, are also hard to reason about. I want these parsers to be separately testable. Downloads should behave as they do today for well-formed replies.

Today `passiveMode` finds the first '(' and ')' in the reply and cuts out the text between them with a local `mid` helper. That helper throws `InvalidProcedureCall` on a start below 1 or a negative length. The code then turns commas into dots and finds the last two dots. It takes `LeadingNumber` of the tail as the low byte and the floor of `LeadingNumber` from the second-to-last segment as the high byte. It throws if no second dot exists. The host part is computed and then discarded with `Q_UNUSED`, because the data connection always goes to `Wk->RemoteHostIP()`. The port is `toInt32(high * 256 + low)`. `sizeStep` uses the same paren search and only accepts the size when both positions are positive. `readListing` walks the text counting space-to-non-space transitions and parses the number after the fourth one. It records whether it found one and falls back to 0.

The problem is not a wrong answer but where the logic lives. All three parsers are bound to `ZuFTPDownLoad`, with file-static helpers `position` and `mid` and the `<cmath>` floor. None of them can be called without a socket. I plan to move them into a separate `FtpReplies` unit exposing pure functions. `parsePassiveReply(reply)` returns a small struct with at least the port and probably the named host. `transferSizeFromReply(reply)` returns `std::optional<qint32>`. `sizeFromListing(text)` also returns `std::optional<qint32>`. Using optionals instead of the found flag and the `a > 0 && b > 0` test lets the callers branch on "absent" directly. A plain bool out-parameter would be clumsier.

I keep the call sites' behaviour the same. `passiveMode` still ignores the named host and connects to the peer, bracketing IPv6 addresses, but takes `named.port`. The comment about the host moves up so the reason for ignoring it stays visible. `sizeStep` keeps its fallback to a listing when no size is present. `readListing` stores `value_or(0)` before the `m_listingSizeWanted` check, as the old code zeroed `m_remoteSize` unconditionally, and emits `UrlOK` or `OnError(1, SizeUnknown)` on the optional. `LeadingNumber` and `toInt32` may no longer be needed in this file; whether their includes stay depends on other uses I still need to check.

The edge cases must move with the parsing. A passive reply lacking parentheses, or with ')' before '(', made the old `mid` throw. A reply with only one dot threw too. `parsePassiveReply` should presumably keep throwing `SystemError` there, since `passiveMode` has no other failure path. The floor on the high byte and a fractional or oversized port going through `toInt32` also need preserving. For listings, leading spaces or multiple spaces between columns must count the same way the transition rule did.

Tests in the new unit should pin the port for a typical "227 Entering Passive Mode (h1,h2,h3,h4,p1,p2)" reply. They should cover the throw on malformed passive replies and the size from a parenthesised reply. They should check that no size comes back when a parenthesis is missing, and the fifth-column size from a long listing line. A short line with fewer than five columns should yield no value.